The survey's HTML report shows each measurement's sample diagrams, ladders and facts. It does not yet show the value grids of a block of pixels, such as the resolve footprint or the alpha at which each sample becomes covered. It also does not show where an interpolated input was evaluated in a partly covered pixel. The measurement views now carry both, so the HTML page should draw them with captions. It should also explain the evaluation figures in the page legend, so the HTML agrees with the other views.

MeasurementSection in the HTML renderer currently emits a figure per sample diagram, with a caption about the shaded and orange marks, and then writes the facts table. MeasurementView has gained grids and evaluations, and the SVG side now offers GridSvg and EvaluationSvg. The HTML page still ignores both, so a reader of survey.html sees less than the views hold.

I place the new figures after the diagrams and before the facts table, so all pictures of a measurement stay together. Each evaluation becomes a figure with its caption escaped through E. A grid goes in only when GridSvg returns non-empty. GridSvg returns empty when there are no rows, the first row is empty, or valueScale is not positive, which means the block was not drawn, so an empty figure with a dangling caption would mislead. Each grid caption ends with its range, "(0 .. valueScale)", because the shading is on the grid's own scale and the reader needs it. The evaluation figure's symbols (red dots, grey rings, orange diamond, black ring, green cross) are explained once in the page legend, using kEvaluationLegend next to the diagram and ladder legends, rather than in every caption. The console and markdown renderers probably need a look so the views still agree. A test should check three things: an undrawn grid produces no figure, a drawn grid's caption carries its scale, and the legend lists the evaluation entry.